Changing the line speed can hang the program. If the handset keeps sending without ever going quiet, the receive thread stays in its burst-reading loop, and the request to pause it waits forever. A hang-up of the port is only written to the log, so a running download is never told that its device is gone. The burst pause is also fixed in real time, so tests driven by a virtual clock cannot use it. The receive thread should give way promptly when asked to pause. It should say whether it managed to pause, report a hang-up to its owner, and take its burst pause from whoever creates it.

Today CThreadRX::Pause sets m_bPauseRequested, interrupts the port's wait and then blocks on m_changed with no time limit until the thread is parked or has ended. The thread only gets back to where it can park once DrainBurst returns. DrainBurst returns only when a read finds nothing. Its reads are spaced by the hard-coded kBurstPause of 5 ms, so a line that never falls silent for that long keeps it looping. A speed change that pauses the receiver first therefore waits on the handset, possibly forever. I want two fixes: the loop must notice the pause request, and the caller must not wait without bound.

For the first, the thread needs a cheap check on every pass of the drain loop. m_bPauseRequested lives under m_lock, and taking that lock around every 512-byte read is heavier than I want. So I'll add a separate m_bPauseAsked that Pause sets, that Resume and the destructor clear, and that DrainBurst tests right before each read. It is read outside the lock, so it probably has to be an atomic, which I need to confirm in the header. For the second, Pause becomes a bool. It still returns true when the thread has already ended or has not started, because nothing there needs waiting for. Otherwise it returns the result of a wait_for bounded by a kPauseLimit constant. Callers get a clear failure instead of a hang, and the serial port's ChangeBaudRate returns bool as well. The controller's speed-change path needs a look so that it acts on a false result.

The burst pause moves into the constructor as std::chrono::microseconds, kept in m_burstPause, and the controller passes it in through SetBurstPause. A zero pause skips sleep_until entirely, which is what virtual-clock tests want. With zero, the drain loop just reads until nothing is left or a pause is asked for. The catch-up rule that restarts the schedule after a late read stays as it is. The comment still mentions 5 ms, which is only the usual value now.

On hang-up the thread currently logs once, guarded by reportedHangUp. I'll post LinkFault::HangUp to m_pOwner inside that same guard, together with m_pPort->Generation(), so the fault is reported once per hang-up. The controller can then drop a fault that belongs to a port opened before the latest reopen. That generation matches the one the port now attaches to packets and write faults. m_pOwner may be null, so the post has to be guarded.

Tests should pin down several cases. A device that streams without gaps must not keep Pause blocked: it returns with the thread parked. A thread that cannot park makes Pause return false after the limit. Pause before Start or after the end returns true immediately. With a zero burst pause, bursts drain without real sleeping. A hang-up posts exactly one fault carrying the current generation. After Resume, draining behaves normally again, because the asked flag has been cleared.